With several hash workers, a list check is slower than it should be: every worker looks up its listed names through one shared handle on the list's folder, and the platform makes look-ups on a single handle from different threads wait for one another. Workers should stop slowing each other down this way, and the factory's count of file hashes must stay correct: one per listed file.

Today FileCheckWork opens the list's folder once, as m_list, when it is built. Hash then passes m_list.handle() to HashFileAtUnless, from whichever worker runs it. Probably the platform serialises look-ups that go through one handle, because the handle's entry and its object are shared, so the workers queue behind each other. I will have each worker open its own ListFolder at the start of Run, and the single-threaded pass will open one too. Each gets passed through Check into Hash, and the m_list member goes away. One handle per worker costs a single extra open per worker. A lock or a pool of handles would not help, because it brings back the same waiting. The ListFolder comment needs to say why each worker has its own handle.

Each worker now opens its own folder, so I want a test that pins down what the factory counts. With hashworkers=4 and twelve listed files, GetFileHashCount should rise by exactly 12 across CheckAutoListFile and Check. The list's own digest is not a file hash, and the count must not depend on which worker's MD5 component did the hashing. I also want to check that a component the test holds itself adds one while it is alive, and that its hash still counts after it is released. That guards against a count that is summed only over live components.